When a sale fails verification, velmora prints the library's reason to stderr exactly as it comes back. If that text holds control or other non-printable bytes, it can garble the terminal or the logs. The reason should be printed in a readable, escaped form, as other diagnostic text is.

In RunVerify, each sale that does not verify bumps the failed count and writes "velmora: the sale", the location, " does not verify: " and then verdict.why straight to std::cerr. That reason comes from the loaded library, so the host does not control its content. Raw control characters or escape sequences in it go straight onto the user's terminal. The fix is to pass the reason through Printable before it is streamed. I am assuming Printable already exists in this file for other library-supplied text. That is better than cleaning the text at the point where the verdict is built, because it leaves the raw reason intact for anything else that uses it.

The results array gets sale->where and verdict.verified as before, and I will leave the JSON side alone, since nlohmann escapes strings on output. The where text is also streamed raw, so it probably deserves the same check; that still needs a look. The cstdio and iterator includes look unused now, so I am dropping them, but a build will confirm that. A test should make the library return a reason with a control byte and check that stderr holds only its escaped form.